The checker's plain-text report stops at the first error in a file. A user has to fix that error and run the check again before seeing the next one. The parser can now go on past errors up to a cap, and the other output formats are being taught to list every kept error. The text report should do the same. It should show each error with its message, excerpt and hint, in file order. At the end it should say how many errors were found but not shown, and whether the rest of the file went unchecked.

Today `textReport` reads one `lvxParser::Error` from `checked.result`. It prints the optional name prefix and then either that error's message or the success message. After that comes the excerpt from `checked.excerpt()` when the error has a place, and then the hint line. Both the per-file result and the single excerpt are going away. `CheckedFile` is gaining `findings` (a `Findings` with the kept errors, `found`, `cap`, `reachedEnd`), and excerpts are cut for all errors in one pass. So the report has to loop over the errors.

I'll split the per-error rendering into a helper that takes an error, its excerpt and the style. That helper keeps today's message, excerpt and hint layout. The caller handles the name prefix and puts a blank line between errors so each excerpt stands apart. A correct file still gets name plus `successMessage`, now checked through `findings.ok()`. The excerpts come from `checked.excerpts()`, which I'm assuming returns one excerpt per error in matching order; I need to confirm that in the CheckedFile code. I'll use `Findings` predicates and not recompute the conditions here, so the text, JSON and GNU outputs can't disagree.

The tail is a separate helper. If `notKept()` is nonzero, it names the count of errors past the cap and points at `--max-errors=0`. If `restUnchecked()` holds, it says checking stopped at the last error found. That predicate is already false for a stop-at-first check with cap 1, so single-error output stays as it was, with no tail. Tests should pin down that a correct file is unchanged and that cap 1 gives exactly the old layout. They should also cover several errors separated by blank lines, the singular and plural counts, and the unchecked-rest note.